The optimizer's total test count is the product of the parameters' value counts. It can overflow a signed 32-bit count with nothing telling the user. A run of 46,340 by 46,341 tests should still go ahead. Anything above 2,147,483,647 should be refused with the message "Unable to run the optimization -- more than 2,147,483,647 tests. Optimize fewer parameters or values." In batch mode the run should end with the stopped result and log that reason.

ShowOptimizerDialog multiplies the value counts of the optimized parameters to get the number of tests. That product probably sits in a 32-bit int, so with enough parameters or values it wraps. The run then starts with a wrong count instead of failing. I want the product checked before each multiply, or computed in a wider type and compared with INT32_MAX. When it is too big, the dialog returns 0 and shows one message that gives the limit and what to do about it. A silent return of 0 would look like the user cancelled, so a bare zero is not enough.

The test pins down the exact boundary. Two parameters of 46,341 values overflow, since 46,341 squared is 2,147,488,281. Cutting the first to 46,340 gives 2,147,441,940, which fits and must still be returned. The test checks that the message count rises by exactly one only in the refused case, and it checks the text. The batch path probably needs to handle that zero as well. It should end with RESULT_STOPPED, list no tests and write the message to the error log, even when the product is around 10^10 and far past the limit.